Exported movies are always tagged with BT.709 primaries and transfer, even when the source video names something else, such as BT.2020 or a different transfer curve. The result is mislabelled colour. The export should carry the source's own primaries and transfer characteristic through. It should fall back to BT.709 only when the source names none. Matrix and range stay BT.709 limited.

Right now the writer hard-codes AVCOL_PRI_BT709 and AVCOL_TRC_BT709 in two places. One is the encoder context in movieWriter_create. The other is each frame in movieWriter_writeVideo. So whatever the source declares gets overwritten. The header comment also promises plain BT.709 tagging. I'll add colorPrimaries and colorTrc to MovieWriterParams, both defaulting to unspecified, so existing callers keep today's behaviour. In the writer, I'll fall back to BT.709 when the value is UNSPECIFIED, RESERVED0 or RESERVED, because those aren't real tags. Each frame should then copy the value from the encoder context rather than repeat the choice, so the two can't drift apart. Colorspace and range stay BT.709 limited, since the pixels are converted into that matrix.

The caller that fills the params also needs to pass the source's values, probably from the reader's codec parameters. That wiring still needs a look. A test should check three things: a BT.2020/PQ source produces those tags in the output, an untagged source produces BT.709, and a reserved value falls back to BT.709.